The GEGL operation's whole-frame render keeps its own copy of the direct-path plumbing. That covers the per-depth channel converters, the mapping between GEGL's RGBA and the host's ARGB, the 16-bit scale conversion, the per-worker run buffers, the strip dispatch and the host callback setup. The command-line tests reach into the GEGL header for the 16-bit conversions. This logic should live in one shared place in the binding support, so every binding converts pixels and splits work the same way. GEGL renders must stay pixel-for-pixel identical at every depth and return the same errors as today.

Today this file defines Channel8, Channel16 and ChannelFloat. Channel16 routes through HostFrom16Bit and HostTo16Bit, which are declared in this binding's header. GeglLayout reorders GEGL's red, green, blue, alpha into the host's alpha, red, green, blue on load and reverses it on store. RenderAt checks that strip_width is at least 1 and edge_thickness is not negative. It then builds a DirectFrame and mallocs DirectRunCapacity runs for each worker, or for one when there is no pool. It calls RenderDirect through pool->Run over DirectStripCount strips, or serially, and frees the runs. FrameRender::Render hand-builds a PF_UtilCallbacks with the ANSI callbacks and a PF_InData pointing at it.

None of this is specific to GEGL. It only says how a packed RGBA buffer at some depth meets the engine's direct path. The 16-bit conversion is also the same one the command-line renderer uses, and that code currently borrows it from the GEGL namespace. So I am moving it into binding support. An rgba_pixels header takes the RGBA pixel type, the channel sets and HostFrom16Bit/HostTo16Bit. A direct_path header takes the run sizing, the strip dispatch and the callbacks object. This file then only picks a depth and owns its buffers. The header comment shrinks to point at the shared reader, and the test converter switches to ostrel_binding::HostFrom16Bit and HostTo16Bit.

One option is to move only the channel structs and leave the dispatch loop here. But the loop is exactly what another binding would copy next, including the rule that one strip's runs belong to one worker. It belongs beside the channels. I keep the malloc in RenderAt, not inside the shared helper, so the out-of-memory error stays a PF_Err decided by the binding. The shared RenderRgba only reports whether it painted.

That boolean carries the settings check. RenderAt maps false to PF_Err_BAD_CALLBACK_PARAM, so the shared code must probably refuse strip_width below 1 and negative edge_thickness, as the removed check did. I need to confirm that before relying on it. The order also shifts. The runs are now allocated before the settings are judged, so bad settings combined with a failed allocation report out-of-memory rather than bad-parameter. The runs are freed on both paths, so nothing leaks. DirectRunsFor has to reproduce capacity times workers, with one worker when pool is null. Otherwise a pooled render would index past the buffer.

The callbacks object has to outlive the render, since in_data() hands out a pointer into it. Declaring it as a local in Render that lives for the whole AtDepth call does that. It replaces the hand-built utils and in_data with the same ANSI callbacks, which I should check in the shared definition. The empty-frame early return and the freeing of input_ afterwards stay as they are. BytesPerPixelAt stays in this header.

Tests should pin down the 16-bit conversions exactly: 0, 65535 and 32768 map as before, and host values above full scale saturate at 65535 on the way out. A full GEGL render at 8-bit, 16-bit and float should produce byte-identical output to the previous behaviour, both with a pool and without one. Settings with strip_width of 0 or negative edge_thickness must still return PF_Err_BAD_CALLBACK_PARAM and leave input_ released. The command-line converter should still convert a 16-bit file as before.